The exact MOID reference in the testing code only handles an object against a planet ellipse. It has no trustworthy reference when both orbits may be eccentric. We want an exact reference MOID for any two ellipses, so that the production exact MOID can be checked on pairs of eccentric orbits in either order.

Today exact_moid(object, planet, grid) tabulates the distance over the object's anomaly against the planet ellipse, then refines within a 1e-13 rad bracket. The distance function stays exact for any planet ellipse. Against an eccentric one, though, minima sit close together, and there are corners where the nearest point jumps from one side of the ellipse to the other. A table of 1440 points can step over these, so a single call is not a reliable reference for pairs.

I avoid special-casing the geometry. Instead I run exact_moid both ways, one over two and two over one, and take the lesser. Agreement of the two orders is a cheap signal that nothing was missed. When the two differ by more than 1e-10 au, I retry at ten times the grid, then a hundred times, and stop there. The result records both distances and the grid that served, so the equality check can report them.

The equality test then needs a pair mix in both orders, held to 1e-9 au against this reference. Asymmetry between the two orders of the production code is held to 1e-12 au.